When a run's steel stress (Fyd) is above its limit and the user keeps it, they are asked to confirm again and again. Leaving the box, saving, calculating and the adjustment steps each repeat the same question about the same value. Once a value has been accepted against a given limit, it should not be asked about again. A different value, or a different limit such as switching the units shown, should ask again. A value the user declines should keep being asked about. Repeated identical prompts are noise, and users learn to click through them.

As I understand it, CompruebaTensionAcero raises the question every time it finds Fyd above the limit. It returns 0 when the user keeps the value and 1 when they decline. It is probably reached from several paths: the leave of the box, the save, the calculation and the adjustment steps. So one accepted value is confirmed over and over.

I could silence the question at each caller, but that spreads the rule across many call sites and is easy to miss on the next one. A single "already asked" flag is also wrong, because a new value must ask again. Instead, the check itself remembers the last value the user accepted together with the limit it was compared against. It stays quiet only while both still match. This has some consequences:
- Only the last accepted pair is kept. If the user accepts 1500, then 1500.5, then returns to 1500, they are asked again.
- Switching muestraSI changes the limit shown, so the same kind of value asks afresh.
- A decline stores nothing, so a declined value asks every time and keeps returning 1.
- The boolean second argument should not affect the suppression; I am not sure of its exact role, so the test alternates it.

The test works with the message counts of CapturaPrueba, using olvida between phases. It pins down:
- one prompt for the first accepted value;
- zero prompts across three repeated checks with the flag alternating;
- two prompts for 1500.5 followed by a return to 1500;
- one prompt after the units change, even with a second check;
- two prompts, each returning 1, for a value declined twice.